The hosted-module tests for the Braxo plug-ins repeat the same checks in every module's file. Each one restates the hosted name, editor, MIDI and tail check, and the bypass-latency check sits in the program-module helper, where a module like Drums, which has no host programs, cannot reach it. These shared expectations should live once in the common test header that every hosted module test can use. Each module's test then only names what is particular to it, and a change to a shared rule happens in one place.

Right now each module's host fixture (Drums, Bass, the program-module suite) writes out the same five expectations by hand: getName against the class name, hasEditor true, acceptsMidi and producesMidi false, and a zero tail. The bus-layout check is already shared through expectBusRule in this header. The bypass-latency check is declared on the program-module host, so only program modules get it. Drums also has a BypassKeepsTheLatency test and would have to carry its own copy.

I'm adding a free function, expectHostedBasics, next to expectModuleIdentity and expectBusRule. It takes an instance, like expectBusRule, and a name, so the typed program suite and the plain fixtures can all call it. I'm moving expectBypassKeepsTheLatency into the base fixture as a protected member, because it needs plugin and the fixture's parameter and setParameter helpers. The program-module host then drops its declaration, and I still need to check where its definition lives so the old out-of-line body goes away with it.

The bypass helper sets Oversampling to choiceValue(2, 4) and asserts the latency reported after preparing at 48 kHz and 512 samples. It turns on Bypass, runs 0.05 s with a single unit impulse at sample 10, and records the last output index in channel 0 that is exactly 1.0. The exact comparison is fine under bypass because the input is handed on unchanged. If no sample matches, arrival stays -1 and the final check fails. The callers are left to pass each module's own latency, for example 61 for Drums with one FIR oversampler at 4X.